Two things in the attribute query code are written out twice and could drift apart. The binary-value comparison keeps its own copy of the operator table that text comparisons already use. The directory's and the list's FindAttributes each contain the same loop that hands every record to a caller's filter and gathers what it takes. Each pair should share one definition, with no change in what queries or filters return, so a later fix to one cannot miss the other.

CompareBinary first checks the criterion length, then sets `equal` only when valueLength equals the criterion length less one and the bytes match (zero length counts as equal). Then a switch maps the operator. QUERY_EQUAL, QUERY_GREATER_EQUAL, QUERY_LESS_EQUAL and QUERY_EQUAL_NO_CASE succeed on equal bytes. QUERY_LESS, QUERY_GREATER and QUERY_NOT_EQUAL succeed on unequal bytes. Anything else gives E_FAIL. TextResult is meant to be the same text-column mapping, keyed on whether the pattern matched. Before I replace the switch with a call to TextResult(equal, op), I check that its switch gives exactly this result for every operator, the default included. I also widen its comment so it covers bytes.

Both FindAttributes bodies run the same loop. They attach a CAttribute to each record and skip it if attaching fails, call the filter with the user data, release the handle, keep the record on a nonzero result, and finish with CAttributeList::CreateResult. They differ only in the sequence walked and the owner passed. The directory walks VisibleRecords() with itself as owner. The list walks a copy of records_ with directory_. I move the loop into one free function beside ScanQuery, since it has the same output contract, and declare it in the header. Each caller supplies its records and owner inside attrib::Guarded. The function walks only what it is given, so a filter that adds attributes does not see them. The list keeps its explicit copy to preserve that, and the comment moves there.

Tests should pin down each operator's result for equal and unequal byte values, plus the empty-criterion case. For both directory and list they should also show that filters get the same records as before, that a filter returning zero for everything still gives the empty-result outcome, and that attributes added during the walk are not offered.